The fade-in logic in Kelvorn is spread loosely through the engine. The state enum and ramp duration sit in the header, while the gain bookkeeping is split between startFadeIn and an inline per-sample loop in processChunk. Pull this into one self-contained piece that the engine owns and can unit-test alone. The audible behaviour and the existing getFadeState and getFadeGain views must stay the same.

Right now startFadeIn sets fadeState to Silent and fadeGain to 0.0. After reset and updateParameters it flips the state to FadingIn. processChunk zeroes the output while Silent. Otherwise it computes a step of 1/(fadeInSeconds*sampleRate) and, sample by sample, raises fadeGain while FadingIn, clamps it at 1.0, switches to Steady, and multiplies each output by the gain. The fadeInSeconds constant and FadeState enum live on Kelvorn. I'm moving all of that into a small FadeRamp class with silence(), start(), apply(out, m, sampleRate), getState() and getGain(). The engine then just holds a `fade` member. I'm keeping Kelvorn::FadeState as an alias of FadeRamp::State so tests and tools that name Kelvorn::FadeState::FadingIn still compile, and the two getters just forward.

The subtle part is keeping the arithmetic identical. The ramp has to use the same per-sample step, with the increment applied before the multiply, and the clamp to exactly 1.0 at the Steady transition. The step should probably be recomputed each call from the current sampleRate, as it is now. The Silent branch stays in processChunk and only queries the state. Tests should check that a fresh engine reports FadingIn with gain 0.0, that the ramp reaches Steady with gain exactly 1.0, and that processing allocates nothing.